When a user edits a row in a data grid and then clicks another row, the edited row is posted. If another workstation holds a lock on that record, the post fails. Today that failure is not handled the way a refused post is. The user should be told that the record is busy, and the grid should stay on the edited row with the edit still pending. Once the lock is released, moving again should post the edit.

Today DataGrid::moveDataSet calls dataSet()->setCurrentRow(current.row()) directly. If that returns false, which is a refused post, it calls followDataSet with the DataSet's current row so the view snaps back. A post that fails on a database lock probably surfaces as an error rather than a false return. That error escapes the grid's selection-change path. The user gets no message, and the view is not pulled back to the edited row, so view and DataSet can end up disagreeing.

ErrorGuard has a guarded helper, and I use it around the setCurrentRow call. A failure then reaches the user through the guard's usual message instead of a custom dialog here. I capture the call's result in a local flag. If guarded reports a failure, or the move returns false, I follow the DataSet's row back. This keeps a single fallback for both the refused case and the failed case, and I update the comment to cover both. The include for ErrorGuard has to be added to the grid source.

The test should hold a real lock. A second connection begins a transaction and updates row 001. Our connection gets a short lock or busy timeout, for Postgres or SQLite. Then the view moves to row 2. It should pin down that exactly ErrorGuard::BusyMessage was prompted, once. It should also check that the DataSet is still on row 0 and still editing, and that the view's current index is back on row 0. After the other side rolls back, the same move should succeed, and the stored FName should read "changed", so nothing is lost.